Deleting a widget from script through UIDeleteWidget can leave the 2D scene's input records (the current and previous hovered widget and the pressed-button widgets) still pointing at that widget or one of its children. After the widget is freed, the next input pass touches a dead widget. Deleting a widget should clear every input reference to it and to its subtree.

UIDeleteWidget holds the widget in a zSharedPtr, detaches it from its parent (through the container's RemoveWidget or else RemoveChild), clears the window's base widget if it is this one, and invalidates the window. It never tells the scene. zScene2D keeps m_current and m_previous, and each has a widget and a pressed array of raw zWidget pointers. A deleted widget, or any child of it that was hovered or pressed, stays recorded there and dangles.

I'll give zScene2D a method that drops any record whose parent chain passes through the given widget, so descendants are covered too. UIDeleteWidget calls it before the parent link is cut, though the subtree test walks GetParent from the record up to the widget, and that still holds once the widget is unparented. I read the window once, up front, reuse it later, and skip the call when there is no window or no scene. Clearing on the delete path is more direct than having the scene check liveness on each frame. A test should press or hover a child of a widget, delete the parent, and check that both the current and previous records no longer hold it.